The sources follow no single layout. Some short functions sit on one line while others are spread out. Access specifiers are placed differently from file to file. Long braced initializer lists and string constants run well past a comfortable width, and parallel tables are packed unevenly. This applies to the controller, its header, the front end and the message and flow test tables. Every edit reflows nearby code, so real changes get buried in layout noise in review. I want the whole tree in one consistent, tool-enforced layout, with no change to what any code or test does.

Today the message table test packs a lot onto single lines. PrintTo and Call are one-liners. The failure-box constants such as kSelfFailBox and kRepairFailBox run long. Rows like ApplyStart carry their whole labels map on one line. The detail arrays selfDetails and repairDetails, the versionEvents and stepEvents vectors, and the installFailures tuples are hand-packed at different widths. The `protected:` in MessageTableTest sits flush left. The controller header and source, the flow test and the headless front end have the same mix: one-line functions like Wide, Percent and SetStatus, a flush-left `public:`, and a one-line Family enum.

The cause is simply that nothing enforces a layout, so each person's editor settings win. My plan is to settle one formatter configuration and run it over every file at once. Hand-fixing the worst spots would leave drift that the next edit reintroduces. Reformatting only the lines each change touches would keep review diffs noisy for a long time. One pass that touches only whitespace and line breaks is easy to review as "layout only", and afterwards any diff is real.

The rules I want follow from what should come out. Lines wrap at a narrower limit than the current longest lines. Free-function bodies always go on their own lines, but short members defined inside a class body, like LastReportedPercent, may stay on one line. Access specifiers are indented by two spaces. Braced lists that no longer fit are broken one element per line or aligned into columns. That means the three-per-row layout of repairDetails and the column layout of kFileListFailures in the controller source, the same eight detail strings in both places. Trailing comments after the command declarations in the header are aligned as well.

There are edge cases to watch. String literals must never be split or altered. This matters most for the Japanese wide strings, whose display width differs from their byte count. A line like kPatchFailBox can be left as is where the tool judges it fits, and that is fine. The designated initializers in MessageRow, such as `.nBar = 87` and `.timerKills`, must keep their order and values. `uint32_t{12345}` in the unhandled-message loop must survive the rewrap. Braced lists are where a formatter is most likely to regroup things in surprising ways. I will read those hunks carefully rather than trust them blindly.

Everything else reformats alongside: the controller source and header, the flow test table kFlowRows, which currently has very long rows, and the construction of UiMessageTarget in HeadlessFrontEnd::RunAndExit. No identifier, value or control flow changes anywhere. Behaviour is the same, and the PrintTo output that names each parameterised case stays identical, so test names do not shift.

For verification, the project has to build cleanly, and the message table and flow table suites have to pass with the same set of parameterised cases as before. Running the formatter a second time should produce no further change. A format check belongs in whatever runs routinely, so the layout cannot quietly drift back.